An FTP listing entry that gives a year instead of a time, dated to a day when the local clocks skip midnight, should still parse with a valid last-modified time on its own date. Today this case has no test coverage, so the parser could lose the date there without anyone noticing.

The FTP listing parser turns a line such as "Oct 01 2017" into a timestamp. Entries that carry a year and no time have nothing but a date to work from. The obvious way to build the result is at 00:00 local time. In a zone where the clocks jump forward at midnight, QDateTime(date, QTime(0,0)) for that day is invalid. Two of the other tests assert exactly that invalidity. A naive build can therefore end up with an invalid lastModified, or a shifted day. The parser probably needs to use the day's first real moment, for example startOfDay. I still need to check how parseLine builds the time today.

The other suites already switch the process into such a zone through a shared test environment helper with a zone guard. I'll reuse that guard rather than set TZ by hand, so the zone is restored after the test. The test parses a directory line dated Oct 01 2017 with the fixed kNow. It pins three things: the entry is valid, lastModified is valid, and its date is still 1 October 2017.